When more than one revision pack is given on the command line by relative path, only the first is taken: the program moves into its own directory straight after copying it, so the others are no longer found where the user named them. An installed program also tries to keep packs and work files beside its binary, where a user usually cannot write. Every pack argument should be taken, an installed program should work from a per-user directory set up on first start, and messages about the working directory should appear on the remote debug console.

Today takeRevPackArgument works out the program's directory once from argv[0] with filename_dir, copies the pack into RevPacks there, and then calls chdir on that directory immediately. That runs inside scanArguments, in the middle of the loop over argv. Every later argument is tested with isReadableFile against the new current directory, so a second relative path such as B[0002].rpa, given next to A[0001].rpa, is simply not a readable file any more and is never copied. The fix for this part is to stop changing directory during the scan: takeRevPackArgument only records the target in g_changeTo, and main does a single change after scanArguments returns.

The second need is an installed program. Copying beside the binary, and working there, only makes sense for a program run from its own tree. I want WorkDir (in its own file) to decide, from the start directory, the program file, XDG_DATA_HOME and HOME, whether the program is installed and which per-user directory it should use, and to prepare that directory from its share directory. Its prepare reports a negative count with a reason on failure, in which case I stay where the program was started; a positive count means files were copied, which happens once, so I say so on standard error as well as in the trace. For an installed program the pack home becomes that user directory, or the start directory if none could be prepared, and takeRevPackArgument takes that home instead of the program's directory. Otherwise it keeps the old filename_dir behaviour, still computed only once because it cuts argv[0] in place.

Changing directory after the scan means command-line paths already stored could now point to the wrong place. FrmKestrumImpl::PROG_FILE_KVN and RevPackDb::CMDL_BINDIR are probably set from options during the scan, so before chdir I make them absolute against the start directory, keeping the strings in statics so the char pointers stay valid. I only treat a leading slash as absolute, and leave null or empty values untouched. If the target is equivalent to the start directory I skip the change entirely, and a failing chdir is reported but not fatal. Which directory wins: a pack argument's g_changeTo if set, else the user directory.

Another option would be to keep the early chdir and make every argument absolute first, but that spreads path handling through the option parser; deferring one chdir is smaller and keeps what the user typed meaningful throughout the scan.

Trace output written during start-up goes nowhere useful, because the remote debug console only connects later. So the notes about the working directory are collected in g_startLines and traced just before processCommandsFile, after the set-up that can return 2. That is why the new lines go to a vector and not straight to trace.

A test should pin the bug itself: run the program through a symlink in a temporary program directory, from a work directory holding two relative packs, and check that both end up in RevPacks beside the program. The existing test for a single pack copied beside the program should keep passing. WorkDir's choice and preparation probably deserve their own tests, using controlled XDG_DATA_HOME and HOME values.